The canvas tests and the image filter tests each define their own local `gradient` helper for building test images, and the two copies produce different pixel patterns. Tests should share a single image-building helper so that fixtures stay consistent and future tests can reuse it instead of copying it again.

The canvas test file defines an anonymous-namespace `gradient(QSize)`. It fills an ARGB32 premultiplied image with a channel pattern based on x and y and a constant blue of 128. The filter test file has its own version with different multipliers and a blue channel that depends on x·y. I want one shared header, `testimages.h`, that exposes `test::gradient`. Each test file then pulls it in with a using-declaration, so existing calls to `gradient(...)` compile unchanged. I prefer this over keeping two near-copies, because the copies have already drifted apart.

The canvas tests in this file probably don't depend on the exact pixel values, but that still needs a check against the shared pattern. Privacy and filter tests that compare blurred or pixelated output against varied input should keep enough variation in every channel to stay meaningful. The shared helper needs to be visible to both test targets in the build. Alongside this, the canvas code moves its opacity check to a shared `isOpaqueImage` and factors out `detachTextField`. Tests should still cover committing text, cancelling text, and opacity after `setImage`.